When the settings file turns out damaged, the plugin renames it aside with a ".damaged" suffix so the user can still inspect it. Between reading and renaming, another plugin instance or a tool may have put a new, possibly good file at that path, and today that new file gets renamed away too. Only the file that was actually read should ever be set aside.

Right now `PluginSettingState::readSettingFile` calls `load()`, and on `damaged` it calls a free `setAside(file)` that renames whatever sits at the path. Nothing ties that rename to the bytes `load()` read, so a file written in between is lost even though it was never read. I'll record the device and inode that `readRegularFile` met, through an optional out-parameter. It is filled right after the first `stat` and again after the check on the opened file, so it reflects the file whose bytes were read, and it is left unset when the outcome is `missing`. I'm also adding `identityOf` for a later stat that follows links. Setting aside moves onto `KwSettingsFile`, which keeps the identity from its last load, and the free function goes away.

At rename time I stat again. If the name leads nowhere, or leads to a different device and inode, I return true: the damaged file is no longer in place, so the caller shouldn't hold back. The rename stays a plain `rename()`, because the framework's move can fall back to copying, and copying a pipe blocks. A small window between the stat and the rename remains. Tests should check that a replaced file stays put and that an unchanged damaged file ends up as ".damaged".